Edit mode reaches into a single shared view-state struct to read the current plan and to write the pick filter for plan accesses, images and other objects. That ties the editor to the panel's internal state. The editor should work through narrow seam calls instead, so the struct can be split apart and the editor can be faked cleanly in tests.

The EditController gets the view state through seam_.state(). It reads currentPlan, selectedObject and clientRect there. When edit mode starts, it sets selectPlanAccess, selectImages and selectOthers to 1 directly. The host interface is moving away from handing out that struct. It now offers clientRect(), editMode(), editFilter() and selection() one by one. So the edit seam also needs its own way to give the plan shown and to take a new filter. I am adding a const currentPlan() and a setEditFilter() that takes an EditFilter, next to the existing setEditMode(). I am not exposing a mutable filter reference, so the owner decides when the filter changes and what follows from it.

Entering edit mode then probably becomes setEditFilter(EditFilter{}). That only matches today's all-on behaviour if EditFilter's defaults are all true, which still needs a check. The fake seam has to store the plan and the filter. Its hitTest passes them on to PanelInput::hitTest. Tests should pin down that enter turns all three kinds on, that the context menu reflects the filter, and that showPlan updates currentPlan().